The main window's header looks different from one platform and style to the next. The three square buttons at the top right (Info, Options, Close) take their icons from whatever the active Qt style offers. Depending on the style, those icons can be mismatched or missing. The grey code and description labels are coloured with style sheets, which take over the label's styling and don't show up in its palette. I want these buttons to always show proper icons and these labels to be reliably grey in every style. It should be testable, like the same header in the title panel and the About dialog.

Right now TFMain builds its header by hand. L_SW_Code and L_SW_Desc get their grey through setStyleSheet("color: grey;"). Btn_Info, Btn_Opz and Btn_Close get their icons from style()->standardIcon with SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton. Both of these depend on the environment. A standard icon is whatever the current style provides, which may be null or visually unrelated. SP_FileDialogDetailedView standing in for "options" is already a stretch. A style sheet colour sets the text colour, but the label's palette still reports the default WindowText, so a test can't check it through the palette.

I'm routing both concerns through a small shared ui/glyphs.h helper. ui::glyph_icon(ui::Glyph::...) draws our own icons for kInformation, kOptions and kClose, so they no longer depend on the style. ui::set_text_colour writes the colour into the palette. I'm using QColor(128, 128, 128) explicitly instead of the named "grey", so the value is exact. Once nothing else in the file uses QStyle, its include can go. The same grey appears in TitlePanel for its code and description labels, so that switches over too. The blue underlined link in TFAbout becomes a palette colour plus an underlined font. This keeps all three places consistent and avoids style sheets that would fight the palette. I still need to check that glyph_icon produces icons that scale sensibly to the 50×50 buttons.

The main window test should look up Btn_Info, Btn_Opz and Btn_Close by object name and assert that each icon is non-null. It should also check that L_SW_Code and L_SW_Desc report QColor(128, 128, 128) as their palette's WindowText. Under the old style sheet approach that palette check would fail, so it pins the new behaviour down.